The test X server can only be started with a chosen depth and fixed flags. Tests need to pass further Xvfb options, such as a screen visual that sdl12-compat reports as depth 0. That would let the new unknown-depth failure and its message be exercised against a real server.

XvfbSession builds its server command from a fixed string. It runs Xvfb with -displayfd 3, one 800x600 screen at the given depth, -nolisten tcp and -noreset. The display number goes to descriptor 3 rather than standard output because Xvfb closes the descriptor it writes its display number to. A test that wants an 8-bit palette screen, or any other server setting, has no way to ask for one. I want to test that Display reports UNKNOWN_DEPTH when sdl12-compat gives a BitsPerPixel of 0, and that explainFailure gives its message. I could add a parameter for each setting. A single options string appended to the Xvfb arguments is simpler and covers future needs. It defaults to empty, so existing callers are unaffected.

The options go before "3>&1 >/dev/null", where they reach Xvfb as arguments. The string passes through sh -c unquoted, so callers must supply well-formed shell words, and the header comment should say so. A test should start an 8-bit session and check that Display::init fails with UNKNOWN_DEPTH under sdl12-compat.